Two of the helper-process entry points, the WebSocket clients process and the flapping broker, each carry an identical block of code that waits until the parent closes their standard input, or until a fixed time limit runs out, and then stops the event loop. Because the block is copied, a fix or tweak to how helpers end can land in one copy and not the other. I want both helpers to share one place that defines this "run until the parent lets go" behaviour, with exactly the same behaviour as today.

Today both RunClients and RunFlappingBroker end the same way. Each builds a QSocketNotifier on STDIN_FILENO for reads. When it fires, it reads up to 64 bytes and calls app.quit() once read returns zero or less, meaning EOF or an error. Each also arms a single-shot QTimer for kMaxClientSeconds * 1000 ms that quits the app, and then calls app.exec(). The two copies match line for line, so this is plain duplication and not two behaviours that happen to look alike.

I'll pull this into one free function that takes the QCoreApplication by reference and runs the loop. It belongs next to ThreadCpuSeconds, above both callers, so no forward declaration is needed. The notifier has to stay a local inside the function, because it must outlive exec(). That holds, since exec() returns before the function does. The lambda captures app by reference, and app outlives the call. I'm keeping the function void. Neither caller uses exec()'s return value: RunClients prints its tally afterward, RunFlappingBroker just returns 0, and both keep doing that. Any other helper modes in the file probably repeat the pattern as well and are worth checking so they can use the same function. That's a separate look, though, not a required part of this cleanup.

Edge cases don't change. Data arriving on stdin is read and ignored. The timeout still caps a helper whose parent never closes the pipe. The value of kMaxClientSeconds is untouched. For testing, the existing runs that spawn these helpers should pass unchanged: the clients still print their summary after the parent closes stdin, and a broker whose stdin is closed still exits promptly and does not wait out the timer.